The replay tool fails on Windows with script names or shot folders that the ANSI code page cannot represent. Examples are names with accented letters outside that page, CJK names, or other non-Latin names. The arguments are read through the C library's narrow argv, and the script is opened with a plain fopen. Both of these lose or mangle such names, so the tool says it cannot read a script that exists. Script names and --shots folders should work as UTF-8 on every platform, the same way they already do on Linux.

Right now ReplayTool walks argc/argv directly, reads `--shots` and its FOLDER straight out of argv, and opens the script with std::fopen. It also decides whether the shots path is a folder with a local IsFolder built on stat. On Windows, argv arrives in the ANSI code page, and the narrow fopen and stat calls read names the same way. So any name outside that page never gets through. The file-handling code now offers ProgramArguments (the arguments after the program name, in UTF-8, taken from the wide command line on Windows), plus shared IsFolder and OpenForReading helpers. That module is where name conversion belongs, so I'll use those instead of patching conversions into this file.

The loop therefore iterates a std::vector<std::string> starting at index 0, because the program name is already dropped. The bound check becomes `i + 1 >= args.size()`. The "empty FOLDER" test becomes `args[i + 1].empty()` in place of checking the first char. The local stat-based IsFolder and the <sys/stat.h> include go away in favour of the shared IsFolder. The `-` script name still means stdin. Otherwise OpenForReading opens the file, and on failure it returns nullptr with errno set, so the existing strerror message still works. I'm also renaming the parameters to Argc/Argv to match the header.

Tests should pin down three things: that `--shots` with no following argument and with an empty one are both still refused, that `--shots` given twice is refused, and that a script whose name has non-ASCII UTF-8 characters opens. On Windows, that last case should run with a name outside the ANSI page.